When a list is walked in an order of its own, such as a permuted walk, and members are removed from the list during that walk, each removal scans the walk's whole permutation to blank out the departed member. Removing many members during one such walk therefore costs time proportional to the walk's length for every removal. Removal should cost about the same whatever the walk's length. Any walk that keeps its own order must still skip members that left, and must not hand back a member after it has been removed.

Today, when a record is unlinked, `walksSeeUnlink` visits every guarded walk on that list. A list index walking this list steps back with `stepIndexBack`. A `PermutedIndex_c` goes to `forgetMember`, which loops over every item of its `Permutation_c`, nulls any item holding the member and sets its position to -1. Every other kind of index is told through `memberUnlinked`. The cost is in `forgetMember`: each removal is linear in the permutation, so removing k members during a walk over n is O(k·n). That is the same kind of cost the member table for `remove:` is being added to avoid, so leaving it in the walk path would undo much of that work.

I want the walk to remember who left rather than to rewrite its own order. I'll give `WalkGuard` a small open-addressing set of member addresses, `LeftMembers`, with a `leftCount` beside it. The permuted path stops being a special case. Every index that is not a list index is told through `memberUnlinked`, and that call now answers whether the index dealt with the removal itself. If it did not, `noteLeft` puts the member in the guard's set. The walk can then ask `hasLeft` as it reaches each item and skip members that have gone. That is O(1) per removal and O(1) per step. The hash is the same multiplicative one the member table uses, on the address shifted right by 3.

I rule out a sorted vector or a search of the permutation at each step, since both bring back the linear cost. I also rule out a zone block: the guard has no zone at hand, and its lifetime is that of the walk, so I use `xcalloc` and `xfree`. The set is made on the first departure, starting at 64 slots, and doubles once `(leftCount + 1) * 2` would pass capacity, so it is never more than half full and probing stays short. `guardWalk` empties it only when `leftCount` is nonzero. A later walk with the same guard reuses the storage without paying for a memset when nothing left.

Edge cases: nil members are not recorded, and `hasLeft` answers false for nil. A member that leaves twice during one walk, for instance one held in two records, is inserted once, and `leftCount` goes up only when the insert is new. `hasLeft` reads `left` without a null check, so callers must ask it only once `leftCount` is nonzero. The `PermutedIndex_c` code still needs a look to be sure it does that. The branch for a list index on another list keeps doing nothing, as it does now.

Beyond this file, `WalkGuard` needs the `left` and `leftCount` fields and a declaration of `releaseWalkGuard`. `memberUnlinked` has to return bool in the base class and in every override. `PermutedIndex_c` has to answer false and consult `hasLeft` as it steps. Every owner of a guard that now calls `unguardWalk` at the end of its life must call `releaseWalkGuard` instead, or the set leaks. I still need to find those call sites.

A test should start a permuted walk over a list and remove members both ahead of the walk and behind it, including more than 32 so the set grows past its first size. It should check that the walk yields exactly the members still present, in the permuted order. It should remove a nil member and a member held twice, then reuse the same guard for a second walk and check that nothing is skipped that should not be. A list index walk under the same removals should behave as before.